The fault-injection tests for the record file have gathered clutter that makes them harder to read and keep right. Every table prints totals of injected failures that nobody reads. One test forks and waits for a child by hand while a shared helper already exists for that. Two nearly identical permission tests check different halves of the same promise. Checks reach into a raw per-call array with casts. I want the same promises checked with less machinery, and the permission cases to check both the lookup and the save.

Today each parameterised table derives from an InjectionTest template that keeps a static Tally. Every run that reached its injected failure adds the disk's per-call counts to it, failed saves that kept their record bump recordsKept, and TearDownTestSuite prints a summary keyed by Row::kOperation. That printout is the only reason the rows carry kOperation. The summary asserts nothing. I am dropping the tally, the template and kOperation, and declaring SaveFaultTest and LookupFaultTest as plain classes over RecordFileFaultTest and WithParamInterface. The header comment about printed totals goes too.

The PrintTo overloads also go, along with the ostream include. They only put the row name into gtest's parameter printout. The failure messages are built by describe(), which already starts with the row name, so the name should still show up in every message. With PrintTo gone, gtest probably falls back to dumping the row's bytes in its own parameter line, but the context strings make that harmless.

Where a check needs one kind of call, the code indexes injectedByCall() with static_cast<std::size_t>(Call::Read) and similar. I want FaultyFileSystem to answer injected(Call) directly, beside the total injected(). The total can use std::accumulate in place of the private total() helper. Then the "recognising" condition in the save test becomes a sum of injected(Call::Read) and injected(Call::Lseek) equal to 1, still only for Persistence::Once. absorbable() in the lookup test becomes: only read-only closes failed, or the error is EINTR and every injected failure was a read. The meaning stays the same, without the casts.

The file-size-limit test forks by hand. It flushes stdio, asserts the fork succeeded, calls _exit in the child, and checks WIFEXITED and WEXITSTATUS separately. The helper runUnprivileged already does the flush, fork, _exit and wait, but it always drops to "nobody" when running as root, which this test does not want. So I am splitting it into startChild and exitCodeOf, with a runChild wrapper and an As choice between ThisUser and Unprivileged. The lambda then simply returns 2, 1 or 0. One edge case matters: exitCodeOf returns -1 both when a signal kills the child and when the fork fails, because it now rejects child <= 0. The test's message has to say what -1 means, since the separate "killed by signal" report is gone. The helper file's now-unused exists and hex helpers and the sstream include can go as well.

The two permission tests become one table with two rows: no file in a folder of mode 0555, and a file of mode 0 holding kFirst's record in a folder of mode 0755. In both, the child looks up kFirst.matricula and then appends kSecond. The save must fail with EACCES in both rows. The lookup must report ReadFailed with EACCES when the file exists, and NotFound when it does not. That second check is new for the read-only folder. Before the parent checks the file, it restores the folder to 0755, so a row never leaves the next one a locked folder. Each row is set up through prepare(), and the file's mode is changed only when the row has a file.

After each row, the test should pin down that the file exists exactly when the row started with one, and that its bytes equal the row's original content, or are empty when there is none. The child must exit 0, and every message names the row's behaviour.